When a request to the server times out, the error only says that something went wrong. It does not say whether connecting or waiting for the answer ran out of time. Each phase should report its own message, naming the limit, for example "[ERROR]: Could not connect within 300 ms". The exchange tests should also stop assuming that every answer carries a parsed body map.

Right now the timeout test in ExchangeFailure only checks that errorMessage() starts with "[ERROR]: ". That would pass even if both phases produced the same generic text, so it says nothing about which limit fired. I want each case in the table to carry its expected message and compare it exactly. The connect case against the silent listener expects "Could not connect within 300 ms". The stalled server expects "No complete response within 300 ms". The timing bounds stay at 250 ms and 5 seconds. In ReadsAnswersByStatusAndBody, the separate has_value() check on bodyMap is wrong for answers that legitimately have no map. Comparing map() against the case's bodyMap already covers both presence and content, so that assertion goes.

The test server also needs a fix. It currently sets the whole response and then flips the encoding to chunked afterwards, so the client probably never sees a real multi-chunk stream. I'll have it set chunked encoding and the content type on the headers, append the body in 1 MiB pieces, and then complete the body. A large chunked answer then really arrives in parts. The non-chunked path keeps its single set_response call. The message wording in the HTTP controller needs a look so it matches these strings exactly.